Pressing F1 inside the Open or Save As file dialogs brings up no help topic, even though both dialogs have their own pages in the help file. Users who ask for help while choosing a file should land on the topic for that dialog, the open topic or the save topic.

Today the filedialog struct the commands fill in has no field for a help topic. So tfilecommands::openclick and saveasclick have no way to tell the services layer which page applies. qtservices::filedialogrun builds the QFileDialog from the parent, title, read-only option, accept mode and file mode. I am adding a helpcontext field that defaults to 0, meaning none. openclick sets it to the open-dialog topic and saveasclick sets it to the save-dialog topic. filedialogrun then puts a "helpcontext" property on the QFileDialog when the value is nonzero. I am guessing that the existing F1 handling reads that property, the same way it does for other windows, but I still need to confirm that. Keeping the value on the plain struct means the fake services used in tests can record it without any Qt.

The other save paths that go through savefile probably need the same topic, so I'll check how each is reached. In the dialogsoffertheirfilters test, the first recorded dialog is an open and should carry 68. Every later recorded dialog should carry 9, reported with its index so a failure shows which one is wrong.